The validator works out how many vertices Vagrel's path can receive in one call, and it gets this wrong when the host stops taking edges before it runs out of vertex room. It treats the edge failure point as a plain vertex count, so confirmed results are checked against the wrong room. The room should follow the host's real edge and vertex limits, counting the vertex that the first refused edge would have joined as the last one.

Today `roomFor` starts from the largest int64 value. If `appendFailsFrom` is positive it sets the room to `appendFailsFrom - 1`. If `vertexLimit` is positive it takes the minimum with `vertexLimit - existingVertices`, and it clamps the result at zero. This mixes two kinds of limit. The append-failure point limits edges, but the code reads it as a vertex bound that is two short. When the host refuses an edge partway through, the path still includes the vertex that edge would have joined. So an edge room of `edges` should allow `edges + 2` vertices, not the value the code gives now. I want `HostSettings` to report its edge room and its vertex room directly, with one shared marker for "unbounded", so this derivation stops being repeated here.

`roomFor` then becomes the minimum of the vertex room and the edge room plus two. Adding two to the unbounded marker would overflow, so I pass it through unchanged. The unbounded guard in `verifyConfirmed` has to compare against the same marker instead of the raw int64 maximum. The zero clamp moves out of this file, and I still need to confirm that the vertex room never goes negative. Tests should cover three things: an edge-limited host giving exactly `edges + 2`, a host where the vertex limit is the tighter one, and a fully unbounded host with more than 1000000 vertices still producing the validator error.